While the transcript review window is busy, its controls are disabled. If keyboard focus sits on one of them, that focus is lost or pushed on to another control. Keyboard users should find focus still where they left it once the busy spell ends. The project window and the cut preview have the same problem.

In TranscriptReviewWindow::updateButtons the window already computes busy_ and passes it on to the preview through preview->busy before calling applyControls. Nothing tells the keyboard-walk logic, though, that the window's disabled state is only momentary. The walk code probably treats a focused control that becomes disabled as one that can no longer hold focus and hands the focus on. So a busy period silently moves the user's place. I'll call KeyboardWalk::showBusy(this, busy_) at the end of updateButtons. Passing the window itself seems to cover every control it holds at once, the same way ProjectWindow::updateControls does. Marking each button one by one would be more work and easy to let drift.

It needs to run on every updateButtons call so the flag clears again when busy_ turns false. The cut preview marks its own controls separately during preparing and seeking. A test should pin down that focus on a review control survives a busy spell and is still there when the spell ends.